When an archive's chains run into a shared tail of blocks, which happens in hostile or damaged layouts, verification and fetching read that tail again for every chain that reaches it. The work then grows with the number of entries rather than with the archive. Chain reads, both whole and streamed in pieces, should be able to reuse blocks already met during one pass. The bytes and the error messages must stay exactly what following the links block by block gives. The block-chain test should pin this for whole reads and streamed reads, under both a roomy memory limit and a tight one.

Right now the block-chain test checks one thing. A read with read-ahead and loop completion gives the same bytes as following the links one block at a time, and each block is read at most once (trace.reads stays at or below blocks + 1). That bound covers only a single chain. Across a pass nothing is remembered, so a thousand entries running into one tail read that tail a thousand times. I want a per-pass memo of blocks, a BlockMemo. A block met a second time gets kept once it is read, and later chains copy it. Both read paths should consult the memo: BlockChain::read_into for whole reads and ChainStream for pieces.

One option would be to cache inside the database's read_file_data_into. I'd rather hand the memo in explicitly, as an optional pointer, so only a pass that wants sharing pays for it and a sound archive keeps nothing. On the streaming side, ChainStream takes the memo as a new trailing argument. At each new block it asks pass(), serves the block from find() when the block lies outside the current window, and otherwise keeps the block's link and payload once the whole payload has come through one piece. One subtlety: a piece handed out when a loop is found may lie in tail_, so tail_ has to stay alive instead of being swapped away.

Edge cases I care about. The memo's limit may be too small to keep everything, so the fallback read must still be correct. Loops and overruns must give the same error text whether or not a block came from the memo. A stream may end early with an error, which has to surface the same way as the whole read's error. Partial pieces must never be kept as if they were a whole block.

In the test I'll open the file, build a BlockChain and two memos per round, one for whole reads and one for piece reads. The limit alternates between 1 << 20 and 300, so some rounds keep only a few blocks. Six probes run through each memo as one pass. Whole reads go through read_into with a ChainScratch. Piece reads drain a ChainStream with OnLoop::Repeat until it returns an empty piece or an error. Both must equal the expected bytes, or both must fail with the expected message. Elsewhere, the verifier needs DatabaseAccess::chain and a shared-blocks set passed to both paths, and the hostile-layout table needs a bulk-fetch row.